The list runner's HTTP mode, meaning its version query and its package download from the maker's web server, currently takes its time-outs from the FTP settings. The look-ups, by contrast, use the web settings. So the time a silent web server is waited on depends on the FTP configuration. The web requests should take all their waits from the web settings. A look-up and the runner's HTTP mode should each have their own idle limit, so one can be tuned or tested without the other.

Today HttpLookup::Settings holds connectMs and idleMs (10000 and 20000), and HttpGetText builds its client from them through PollingHttpClient. ListRunner::runHttpRecord and fetchFromWebServer also call PollingHttpClient, but they pass c_.ftpTimeoutMs and c_.ftpIdleMs. The web server's behaviour in the runner's HTTP mode is therefore governed by FTP knobs. Because those knobs are not part of the web settings, a test that shortens the web settings never shortens the runner's wait.

I'll put the defaults in the header as named constants for connecting, look-up idle and runner idle. The runner idle gets its own value, 25000, so it waits about as long as an FTP transfer. I'll add runnerIdleMs to Settings, plus two methods, lookupClient and runnerClient, that return PollingHttpClient with the right pair. HttpGetText and both runner call sites then go through these methods. I prefer this to simply passing settings.idleMs to the runner: a look-up answers a few dozen bytes, while a download can legitimately pause longer, so a single idle value would be wrong for one of them. The header only needs a forward declaration of platform::HttpClient, since the methods return it by value and are defined elsewhere.

The test fixtures that set idleMs to 5000 also need runnerIdleMs set, or their runner tests would wait the longer default. The new test stalls a server and runs both paths, each with its own limit short and the other long. It should pin down that each path ends in well under the long limit, which shows neither path waits for the other's long setting. While in that test area I'll also assert the exact invalid-filename message. fetchFromWebServer will take that text from ServerFileNameError(std::nullopt) instead of a literal.